Case-insensitive text comparison is written several times across the codebase. The deploy utilities have their own `SameText`, the net stack upper-cases a copy of the host name to spot "localhost", and the FTP connection loops with `std::tolower` to match reply prefixes. File-name helpers like `ChangeFileExt` and `ExtractFileExt` are also private to the deploy code. Each of these should exist once, in the platform layer, so every module compares names, schemes and section keys in the same way.

In this file, `SameText` from the deploy utilities does four things. It matches an INI entry's key against a requested name in `EntryHasName`. It finds a section by name in `IniText::FindSection`. It strips a leading FTP scheme in `ComposeFtpLocation`, and it tests for one in `IsFtpLocation`. `SameText` folds only 'A'–'Z' to lower case, so bytes outside ASCII are compared exactly. The net stack's version goes through `std::toupper` and the FTP prefix check goes through `std::tolower`. Both depend on the locale, so all three can disagree on non-ASCII bytes. I'm moving to a single ASCII-only platform comparison, which I'll call `platform::EqualsIgnoringAsciiCase`. Its behaviour matches `SameText`, so these call sites here keep the same meaning. The FTP prefix check needs the comparison to take a string_view, because it passes a substring view of the line.

Once every caller is moved, `SameText` and `ChangeFileExt` can come out of the deploy utils header and source. `ExtractFileExt` goes too, and callers switch to `platform::ChangeFileExt` and `platform::ExtractFileExt`. This file probably needs the platform ascii header included if it doesn't already pull it in, so that still needs a check. The length guard before `substr(0, kFtpSchemeLength)` stays as it is. Tests should pin down a few cases: mixed-case section and key names still match, the FTP scheme is recognised in any letter case, strings of different lengths never match, and non-ASCII bytes that differ are not treated as equal.